The message collector mishandles text beyond the Basic Multilingual Plane and very long lines in a few places. With a delimiter given as an expression, the search for a delimiter that began in earlier data can start between the two halves of a surrogate pair and then miss the line end. A line that has already been cut into portions at the size bound may come out as one oversized message when its end finally arrives soon after the bound. Lines must always split at real line ends, and what waits must stay bounded. The tests should cover these cases, plus delimiters outside the BMP and long delimiters split across chunks.

In frameLinesText the collector does not search the whole held text again for an expression delimiter. Before the new chunk, it goes back kRegexLookBehind units from the old end, takes the tail from there, replaces matches of m_reLineDelimiterReceive with a newline, and looks for line ends. That start is a plain unit offset. With characters beyond the BMP, which take two UTF-16 units each, it can land on the second half of a pair, and the tail then opens with a lone low surrogate. I expect the match to misbehave on such invalid text and the delimiter to be missed or mangled. The fix is to move that start back to a character boundary with characterBoundary, the same helper the trace viewer's cut and the parameter finder's per-character split now use. I prefer one shared rule over fixing each call site by hand.

The second problem is a line that never ends until it does. Once it has passed the bound, it leaves in portions of 1 MiB, and m_bLineInPortions records that. When the end then arrives, frameLinesBytes and frameLinesText hand the last part to emitFramed as one line. If the end comes a few chunks past the bound, most of the line is still held, so that becomes one large message, which defeats the point of cutting. Both framers should keep a local copy of the flag, pass it to a new emitLine for the first line that ends, and clear it after that. Everything past the first line end is a fresh line. std::exchange keeps that to one expression at each call site on the path that ends what waited.

There are several edge cases. Only the first line to end continues what waited, and later lines in the same chunk must not inherit the flag. The path where a delimiter straddles the rest and the chunk needs the same treatment as the plain line-end path. After the long line ends, the next line, even one longer than a portion, must be a single message again. That means the member flag also has to be reset, which I still need to check in emitLine and emitPortion.

For the boundary fix, the tests need lines built so that, at the end of each part, the unit 1,024 back from the end is a low surrogate. I think that is the look-behind distance, but I should confirm it. A small shared helper file with twoPartLine and pairHalfAt1024Back can lay these out. The test then verifies the layout before relying on it, because a test whose layout silently drifted would pass for the wrong reason. I run it with both a "[;]{2}" and a "\x03" expression, plus a BMP three-byte character as a control.

For the endless line, I add cases of 17,000,000 bytes of "x" that end just past the bound, for both a literal and an expression delimiter. The existing "xé" cases keep chunks ending inside characters. Putting the repeated unit into a data column covers both without duplicating the test. After each run, I feed 1,100,000 bytes of "y" followed by a newline and expect exactly one message equal to it.

I also add coverage I want pinned even if it already works. One case is a delimiter that is itself an emoji, in a stream that also contains a neighbouring emoji sharing its leading bytes. The other is a nine-byte delimiter split after its sixth byte, at the end of a line just over 64 KiB that is decoded ahead. The held bytes must stay undecoded whatever the delimiter's length. Otherwise the first half of the delimiter would already have been decoded into text and could no longer be matched as bytes.